When rs485ctl fails to talk to a converter, there is no way to see which bytes were actually sent and received. Users and support staff need a byte-level record of the exchange, written either to a file they name or to standard error, so they can diagnose faults. The user asks for it with a --trace option. If the trace file cannot be written, the tool should refuse up front instead of running without it.

Right now ProgramMain parses the arguments and then returns CheckOutput(Run(options)) directly, with nothing to capture the exchange. The parser takes a new option whose value is a file name or "-", and the help text has to list it. In ProgramMain, I start the trace before Run touches the converter. If the trace cannot be opened, I print the message and the reason to stderr and return ExitUsage. Failing early is better than finding out after a firmware upload that the record is missing. After Run I stop the trace so the file is flushed and closed before the exit code is returned. Stopping it inside Run would miss paths that return early.

The opening of the port is traced in OpenPortForExchange, where the failure reason is already in the user's wording. The message texts belong in the messages module. A test should check four things. A path in a missing folder gives the usage exit code and does not touch the port. "-" is accepted but other values starting with "-" are not. The help lists the option. A normal run leaves a closed, readable trace.